The main window and the information dialog each carry their own copy of the code that re-centres a window once the window manager has added its frame, so that the title bar is counted and the whole window sits in the middle of the screen. The two copies have already started to drift apart in small ways. I want one shared piece of behaviour that both windows use, so they centre the same way. A window the user has dragged must stay where it is, and a window larger than the screen must keep its top-left corner on screen.

Today frmLyrmak and InfoDialog each override event() and, after the base class has handled a Move, Resize, Show or WindowActivate while visible and not yet centred, call their own centreFrame(). That function waits until frameGeometry() differs from size(). It treats the window as dragged if its shift from the remembered m_placedAt exceeds the frame margins by more than 2 in Manhattan length, and then moves the whole frame to the centre, clamped to the top-left of the free area. The copies differ. The main window bails out when there is no screen() and reads screen()->availableGeometry() at centring time. The dialog uses the area it stored when it was placed, and its flag starts as true, so it does nothing until centreOnScreen() arms it.

I am moving the state and the logic into one member, m_centring. It will have a placed() call with an optional screen area and an afterEvent() call that takes the widget and the event type. I read the type before handing the event to the base class. The dialog's header loses its three fields and the main window's header its two, and both lose the centreFrame() declarations. In frmLyrmak, m_centring has to stay the first member, because event() can run while the later members are still being constructed. Probably the helper needs to start out disarmed, with placed() arming it, so that the dialog keeps its current behaviour. I still need to confirm the main window is not shown before applyDesign() runs.

Tests should cover several cases. A frame that has not yet grown beyond the client size must not disarm centring. A window shifted only by its frame margins gets centred, and a window moved further is left alone. A window larger than the screen keeps its top-left corner inside the area. The dialog uses the area it was placed with, and the main window with no screen does nothing.